The exam driver brings its window back to the front with the focus, keyboard and pointer after every window-manager operation, but not in one case. Another X client can reparent the exam window out of the window manager's frame into a window of its own and keep its connection open. That window may never be shown, or it may be shown in a corner. The exam then stays out of the candidate's reach while the terminal can get their typing. The exam should come back in front holding the input in both cases, and this should be covered by a desktop test.

The hold already deals with several other cases. It handles a window the window manager kept but unmapped, a window shown that nobody holds, and a window sitting on the root that the window manager let go. ParentIsRoot and Managed tell those apart. None of these checks covers a window that is still shown by the hold but whose parent is neither the root nor a frame of the window manager. When another client reparents the exam into its own window, the window manager drops the window. The exam is then inside a stranger's window, so the root-based recovery never fires. If the holder's window is unmapped, the exam vanishes. If it is mapped in a corner, the exam sits there while focus can move to the terminal.

To spot this I need a way to say "not the window manager's". The EWMH _NET_CLIENT_LIST on the root is the natural source. I trust it only if _NET_SUPPORTING_WM_CHECK on the root names a window whose own property names itself, because a list left behind by a window manager that has ended says nothing. I could instead walk up the parent chain and try to recognise frames, but frame shapes vary by window manager, and the client list is what they all publish. If there is no live window manager or the list is empty, the new Unlisted check returns false, so nothing changes on bare X or under window managers that do not keep the list.

When the exam is shown, its parent is not the root, and it is unlisted, the fix is to reparent it back to the root. The window manager then adopts it again, and the existing paths take over. There is a race here: a window manager taking the window in puts it in its frame before it adds it to the list. So I record takenSince_ and act only once the state has lasted kGivenUpAfterMs. I reset the timer whenever the condition breaks, and also in Stop along with the other timestamps. After reparenting I return from Check early so the other rules don't act on stale state in the same round.

The test creates a second connection and builds a 100x100 child of the root. It maps that window in one case and leaves it unmapped in the other. It reparents the exam into it and round-trips with a get-input-focus request so the request has been processed. The holder connection stays open for the whole case. It then activates other-terminal with wmctrl and expects ExpectExamHolds to pass, with a message naming the case and the parameter. At the end the driver must still be running; if it isn't, the failure message prints its stderr.

While I'm in this file, I'll make the flaky-looking pointer assertion over the tool window more useful. Its failure message should carry the tool window id, xdotool getmouselocation, Describe() and the driver's stderr. The header comment should also mention the new case.